On the nitrogen page of the design, the nitrogen balance stops adding up when the share of denitrification is changed before a tank volume has been entered. The line for nitrogen bound in inert particles keeps its old figure. The balance lines should follow the share at once, so that they sum to the nitrified nitrogen shown.

Each nitrogen balance line carries a mode per notebook page. The inflow Kjeldahl and return load lines are set once (S), and the outflow lines are refreshed (R) whenever an input changes. The inert-bound line XNI is set once on all three pages. The sludge-bound line XNBM is set once on the first two pages and refreshed only on page 2. Before a volume is entered, though, the share VdV fixes the sludge age, and the sludge age moves both XNI and XNBM. So typing a new share leaves stale figures, and the sum no longer matches. The right fix is to mark both sludge-bound lines as refreshed on every page. Patching only page 2's XNI would leave the other pages wrong in the same way. The inflow lines stay set once because no input on the page changes them.

The per-page case table in the balance-line test has to move stNXi on every page, and stNBM on the first two pages, from the shown group to the refreshed group. I also want a page test that sets VBB to 0 and VdV to 0.1, opens page 7, and types 50 into VarVDV. It should then check seven balance lines on page 2, from stKNZB2 to stNN2, against the recalculated load case, formatted as Fixed(value, 4, 1).